The test helpers and sources are wrapped by hand in inconsistent ways. Some lines break early at about 90–100 columns, some run long, and continuation lines are indented by two spaces in one place and four in another. Signatures like the TestObject constructors are split even though they fit on one line. The code should be reformatted to one consistent style with a wider line limit, so that reviews stop showing whitespace noise. Behaviour must not change.

This file has hand-made line breaks. The two TestObject constructors wrap their trailing `bool open = false` parameter onto a second line. `objectVariable` puts `->getId()` alone on a continuation line indented two spaces. `breakPlan` has the opposite problem: its `createConstraint` call runs longer than the others. The sibling files show the same mix. Object's constructor wraps its parameters, one-line getters are spread over three lines, and some long statements run well past the limit. I am applying the repository-wide style with a wider column limit and a four-space continuation indent. I am not fixing lines one at a time, because the point is that a formatter run leaves these files unchanged afterwards.

Under that style, both TestObject signatures and `objectVariable` fit on one line. `intVariable` still does not fit, so its `->getId()` stays on its own line but moves to the four-space continuation indent. `breakPlan` gets split after `createConstraint(`. Nothing else in the file should move. Only whitespace and line breaks change, so there are no tokens, names or default arguments to get wrong. The check is simple: the file compiles, and the existing tests pass exactly as before. Running the formatter a second time should produce no further changes. The other test files and Object's sources get the same treatment.